When a file is copied onto some FUSE-mounted volumes, the copy ends up with the wrong modification time. The copy sets the times on the open file and reports success, but the driver stamps a fresh time when the file is closed or renamed into place. Later comparisons then treat every such file as changed, so it gets copied again on each run. Copied files should keep the source's modification time on these volumes too, within the coarse resolution those volumes allow. The identity reported for the written file should be that of the file as it finally sits under its name.

Right now copyFile writes to a temporary file. It sets the permission bits and then calls setTimes on the descriptor. setTimes tries futimens with the exact times. If that fails, it retries with the nanoseconds cleared, then with the seconds rounded down to an even value. After that the code fstats the descriptor to get the device and inode, closes the file and renames it into place. Every step checks for errors, and the copy succeeds. But some FUSE drivers only write their own timestamp at close or rename. The mtime we set is lost after the last point where we could have noticed.

The fix is to check after the rename. I stat the placed file by name with fstatat relative to the parent descriptor, using AT_SYMLINK_NOFOLLOW. If its mtime is not within the source's, I set the times again by name with utimensat. The tolerance is 2 seconds either way, matching the coarsest volume that setTimes already handles. A tighter check would fire needlessly on FAT-like volumes. The retry should go through the same ladder of coarser times. So I make setTimes take a callable that applies the times and returns 0 or the error, instead of duplicating the loop for utimensat. The loop shape stays the same: first the exact times, then up to two coarsened retries, stopping at the first success.

The written identity should come from this post-rename stat, not from fstat before close. The final fstat is no longer needed. A rename should keep the inode, but using what is actually under the name is more direct. The new failures after the rename return plain error text rather than going through fail. The temporary file is gone by then, so whatever cleanup fail does probably no longer applies to it. That is worth confirming.

Edge cases: the lambda captures the descriptor number, not the owning wrapper. Source mtimes near epoch boundaries only matter for the subtraction, which uses signed seconds. A test could use a filesystem double whose close or rename resets mtime, and check that the final mtime matches the source within two seconds. It should also check that an unmodified path does not call utimensat, and that the reported device and inode match the final file.